Loading a damaged patch can put a perform pad amount that is not a number, infinite or absurdly large into the pad. Once there, it poisons the pad's smoothing and nothing later clears it, not another patch and not another state. Such patches should be refused with a message, and the pad's amounts and smoothed values should stay finite.

Today ReadLine already rejects breakpoint times and values whose magnitude exceeds 1.0e9, or that are NaN, by throwing StreamError. ReadPerformSource, though, takes the two pad amounts straight from ReadFloat, and ReadVoice does the same for a row's amount. A NaN or a huge value such as 3.0e38 reaches the pad's smoothing. Arithmetic on a huge value overflows into NaN, and a NaN stays in every smoothed or filtered value it passes through. The obvious fix is to lift the finite lambda out of ReadLine into a shared helper, ReadInRange, with one limit, kMaxMagnitude. Breakpoints, pad amounts and modulation amounts can then all use it. The comparison is written as !(fabs(v) <= limit) so that NaN also fails.

In ReadPerformSource I read both amounts into locals before I assign either, so a throw on the second amount does not leave the first one half-written. The test overwrites pad 1's Y amount in a good chunk with NaN, INFINITY and 3.0e38f. For each value it expects an error message, then renders and checks that amount(1) and smoothed(1) are finite.